Pith offsets from an offset file are matched to series by their position in memory. When censoring has dropped series from the data set, every series after a dropped one takes the wrong offset: it gets the offset of whichever series first held its place, not the one written for it. The n-th line of the offset file should always belong to series n of the data file as read, whatever censoring kept. The report and any refusal should also name series by their number in the data file. Otherwise regional curve results are silently wrong after censoring.

Today pithof takes IYTAB, NS and SERID and reads offsets into IPITH(1..count) in file order. UnusableOffset checks slots 1 through min(count, NS) against series i in memory, and it names a series with "(number i)", meaning its place in memory. ReportOffsetCount compares count with NS, the number of series in memory. That position-for-position matching only holds when no series has been removed. The censoring routines (censl, cenmxy and the shared CensorByRule) compact the kept series into columns 1..k. After that, memory slot k no longer corresponds to line k of the offset file, so every series after the first removed one takes a neighbour's offset. The check, the message and the count warning are all measured against the wrong set.

The fix needs two facts that pithof does not have now: each kept series' number in the data file, and how many series that file held. Compact now carries an optional numbers span alongside SERID, so the original numbers survive censoring. The caller, in a new AskPithOffsets, passes s.number_as_read and s.NS_read. Rather than add two more loose parameters to three signatures, I bundle IYTAB, NS, SERID, number and NS_read into one SeriesAsRead struct of references and a span. That is also what ReadOffsetFile and UnusableOffset need to receive.

After the read reaches end of file, I remap IPITH in place: slot k takes IPITH(number[k]) when that number lies within 1..count, and 0 otherwise. Every slot above NS is then zeroed. Doing it in place works only because censoring keeps order and never moves a series to a higher place. So number[k] ≥ k, and slot number[k] has not yet been overwritten when slot k reads it, going upward from k = 1. I state that assumption in the comment. A separate buffer would avoid relying on it, but IPITH is already the buffer that was read into, and compaction preserves ascending order. Once the remap is done, UnusableOffset loops over all series.NS series, because every slot in memory now holds its own offset or 0. The refusal names number[i] so the user can find the right line in the file.

The count report compares count with NS_read, not with NS, since lines belong to the series of the file. When NS < NS_read I add a line saying the kept series carry the offsets of their places in the data file, so a user who sees "N offsets for M series" is not left puzzled after censoring. The under- and over-count warnings keep their wording but now use the file's numbering. On refusal, ClearOffsets still wipes IPITH as before. PITHFL behaviour is untouched.

Edge cases: no censoring (number[k] = k) must behave exactly as before. A file shorter than the data file must give 0 to kept series whose number exceeds count. A file longer than the data file is harmless, because the remap reads only the slots of the kept series' numbers in the data file. Slots above NS must end up 0, since the header promises every other slot is 0. I also have to check that number_as_read is filled for every route into the store and that all callers of the censoring routines pass numbers, or an empty span where numbering does not matter.

A test should load a file with, say, five series and censor out series 2. It should then give five distinct offsets and check that memory slots 1..4 hold offsets 1, 3, 4 and 5, with slot 5 and above at 0. It should also check that a bad offset on line 4 is reported as "(number 4)" even though that series sits in slot 3, and that the report counts against five series and carries the kept-series line.